The test support runs every command's sample request once to learn whether it prepares a writing statement, then throws the reply away. The page's reply types are held only to the readings' replies on the demo database. So commands outside those readings, writes included, have no checked reply. Tests need each sample's reply, recorded in the same single pass, so every command's reply shape can be checked against the page's types.

Today `record_command_writes` builds a static `std::map<std::string, bool>` once per test program. For each entry of `command_table()` it sends the sample with the prepare observer installed, stores `wrote.load()`, and drops the `Answer`. `open_downloads_folder` is marked false and is not sent. Sending every sample twice would repeat the writes, and the writes would no longer start from the same SampleApp state. So the reply has to be captured in the same pass and kept next to the write flag. I'll make the static a small struct in an anonymous namespace holding both maps. `record_command_writes` and a new `record_command_replies` become thin accessors over it, so existing callers see no change.

Edge cases: a failed sample still records its write flag, because the observer result is still meaningful. It reports the failure and stores no reply. `open_downloads_folder` is still not sent, so it has no reply, and the header comment has to say so. The reply is moved out of the `Answer` only after the failure check. The command-table test can then write the sample replies into the build folder beside the readings' replies. The header example should show that `health_check` answers true.